The binary tests that actually start the game, the one that checks the 101 exit code without a display and the headless automation run, make the game's update check contact the public content server. That makes these tests depend on the network, so they can be slow or flaky and can reach outside the machine. They should run fully offline, with the update check failing immediately.

The two tests that launch the game through runNook pass a data directory and other flags but no --api-base option, so whatever update check the started game performs goes to its default API base, which is probably the public content server. In the test environment that means DNS lookups and outbound connections, which are slow or hang when there is no network. HelpListsTheOptions does not start the game, so it doesn't need changing.

The binary already accepts an --api-base option. Rather than adding a new switch to disable the check, I can point it at http://127.0.0.1:9/api. Port 9 is the discard port, where nothing usually listens, so the connection is refused at once and the check fails quickly. I'll hold that argument string in one constant and append it to both command lines. In the headless case it has to come before the "</dev/null" redirect. The existing expectations stay the same: status 101 with the "failed to start the game shell: " message, and a clean 0 exit for headless. So a failed update check must not change either outcome, which probably still needs a look in the game's code.